When a log write fails, for example because the disk is full, the run's log is left with a half-written line and later writes keep being attempted. A failed write should end the run's log. The partial line should be cut off, and a line saying why should follow if there is room for it. Nothing more should be written in that run.

Today _LogLine counts repeated lines and stops the run's lines at logLimit. logFull records only that the line saying the log stops was written. A failed write is not one of the stopping cases. If the file system refuses partway through a line, whatever it took of that line stays in the file, and the next call tries again. That can leave fragments, or a line written after a gap. I want a failed write to set logFull as well, so logFull comes to mean "the run's lines stopped", whether from the limit or from a failure. I'll update the comment on logFull to say that. Cutting the file back to where the failed write began keeps only whole lines. Then I attempt the line giving the reason, with the error text, and keep it only if it fits whole. I won't retry later, even when space frees up, because the first missing line would leave a silent hole.

The repeat count is a write too, so it can be the one that fails, or the line after it can. If the count fits but the line doesn't, the count stays and the line is cut off. If only part of the count fits, the count is cut off as well. The test uses a file-size limit to pin these cases down: no room, room for part of the line, room for the line saying why, room for part of the count, and room for the count plus part of the line. In every case it also checks that a line logged after the room comes back is not written. The header comment on _LogLine needs the same note about failed writes.